The pixel format constants used in the tests (pf8bit, pf16bit, pf24bit, pf32bit, pf15bit) only give a bit depth. They say nothing about channel order or layout. The raster API is moving to scoped format names that state the layout. This thumbnail test should use those names and keep the same checks.

Today the JPEG thumbnail test builds its reference by scaling the full decode with smoothing on. It then sets the reference to pf16bit so it carries the frame's 16-bit quantisation. The PNG output is wrapped as a pf24bit raster with the top byte masked off, and the two are compared by PSNR against a 40 dB floor. The bare bit-depth names are going away in favour of an enum spelled by layout. Here pf16bit becomes PixelFormat::Rgb565 and pf24bit becomes PixelFormat::Bgr888, which matches the mapping used in the other test files.

This is a rename only. The comparison, the 0xFFFFFF mask and the threshold all stay the same. The makeRaster call grows past the line width, so I wrap it. There is no new behaviour to pin down. The existing PSNR assertion per size has to keep passing unchanged, which shows the new names mean the same formats.